The command-line class has grown into one large source file. It also holds the CSV table writers for the trace data and the marker table, which the main window needs too. The window therefore depends on the command-line class only to export a CSV. I want the table writers to be a shared piece that both can use, and the commands split into their own sources. Output and exit codes must stay exactly as they are.

Today CCommandLine declares WriteCsv and WriteMarkerTable as public statics, and CDlgTorvex::OnExportCsv calls CCommandLine::WriteCsv. Both become free functions in a CSV tables header, so the dialog and the tests include that header and call WriteCsv directly. The header then no longer needs its CChartGraph forward declaration. The file-loading helper LoadAsSlot sits in the anonymous namespace of the command-line source, so a command moved to another file (such as Measure, and probably Check) cannot reach it. Copying it would let the commands drift apart in how they report reader errors.

I make LoadAsSlot a private static member instead of a public free function, because only the class's own commands should load files this way. That means forward-declaring CS2pData and CCollectingSink in the header. The default nullptr for readerMessage moves to the declaration, and the definition drops it. The anonymous namespace closes before the definition, and the now-unused includes leave the source. The tests should pin down that WriteCsv output still equals the command line's CSV for the same graph, and that bad --span and --measure arguments still exit with 2 and give their messages.